Three of the DMA sound tests each carry their own copy of the same small pseudo-random generator: a seed, a linear congruential step and a "next(n)" lambda. The block-of-ticks test also saves and restores that seed so that its setup draws the same frame start and DMA time on both runs. That is fiddly and easy to break. I want one shared way to draw the random cases' numbers, and a block test whose setup can be repeated without rewinding anything. Every test must still try exactly the same cases on every run.

SilentAdvanceMatchesStepByStepOnRandomFrames, BlockOfTicksMatchesTickByTick and EveryTickPlaysTheSampleItsTimeFallsIn each declare a uint32_t seed (12345, 777 and 4242) and a lambda that steps it by seed * 1664525u + 1013904223u and returns (seed >> 8) % n. The three copies are identical apart from the seed. I want one definition near the top of the test file, next to the register constants and Pair, so a test only says which seed it starts from.

I am making it a small struct that holds the seed and has an operator() taking n, not a free function over a global seed. Each test then gets its own independent sequence with one line, CaseNumbers next{777}, and every existing call next(...) keeps its spelling. A brace-initialised aggregate needs no constructor. The arithmetic stays exactly as it is, unsigned wrap-around included, so each test draws the same numbers it drew before.

The block test has a more awkward problem. Its arrange lambda resets the DMA state, fills RAM, sets the frame and control register, and also draws DMAStartTime and DMATime from next inside the lambda. Because arrange runs twice, once for the tick-by-tick run and once for GetDMASamples, the test stores the seed in saved before the first call and puts it back before the second, so that both runs see the same times. That works, but it hides a hidden dependency. If anyone adds a draw to arrange or between the two calls, the runs can quietly stop matching.

My fix is to draw the two times once, as startTime and time, alongside mode, loop and ticks. Then arrange only assigns them, and saved goes away. The order of draws is unchanged. Before, the two times came right after ticks, inside the first arrange, and the rewind made the second arrange draw them again, so the seed ended up in the same place. Now they come right after ticks, once. So the cases and every later case keep their numbers. The time expressions stay as they are: minus next(50) minus next(1000)/997.0 for the start, plus next(400) for the time. I put them before SCOPED_TRACE like the other per-case values.

Nothing outside the test file depends on these generators. The production files that change alongside this are the same kind of tidy-up elsewhere, such as the shared sample-address helper in the DMA code. They should not change any behaviour these tests check. The other two tests need only the one-line replacement, because they never rewind their seeds.

No new test is needed. What matters is that the existing random tests still run the same 400, 300 and 120 cases with the same parameters. The block test must still compare identical pairs, clock, frame state and MFP_IPRA between the single-tick and block runs. If the draw order had shifted, the cases would differ but probably still pass, so the part worth checking is the order argument above.